The uninstaller moves itself to a copy in the temporary folder before it removes the installation, but it never checks whether that copy was named or written. With a temporary folder near the path limit, or a failed copy, it still starts the second stage, which then removes the wrong folder or nothing at all. When no whole copy can be made, the uninstaller should stop and leave the installation untouched.

Today RelocateUninstaller calls GetModuleFileNameA, GetTempPathA, GetTempFileNameA and CopyFileA one after another and ignores every result. If GetTempFileNameA fails, copyPath still holds the temporary folder's own path. If CopyFileA fails, the "Del" file is empty or partial. Either way the code goes on to open copyPath with delete-on-close and to build the second-stage command line around it. I put these four steps in a small helper that returns 0 on any failure, and RelocateUninstaller returns at once when it does. The helper treats a length of 0 as failure, and also a length of MAX_PATH or more. GetModuleFileNameA returns the buffer size when it truncates, and GetTempPathA returns the size it would have needed. When the copy fails, I delete copyPath, because GetTempFileNameA has already created that file and nothing else would remove it.

Returning early means the uninstaller does nothing, so everything stays in place. That is the outcome the long-TEMP uninstaller test should pin down. The test should no longer probe GetTempFileNameA itself. Below a computed length (length + 1 ≤ MAX_PATH − 14 − 20) the handover must happen. Above it, the uninstaller may refuse, but then the installation has to stay intact.